The fuzzer's check that the command handler recognises exactly its own commands is wrong. It treats only the first five names in the command table as the program's, so "pdf_page" is counted as foreign. The oracle should count all six real commands and stay correct if the list changes.

The command_names table starts with six commands the program owns: "read_markdown", "read_binary", "write_file", "initial_file", "export_pdf" and "pdf_page". After them come three names that are not the program's. The check against handler.handles searches only command_names.begin() to begin() + 5. So when the fuzzer picks "pdf_page", the oracle expects false. If the handler does handle pdf_page, that mismatch fires the check even though the handler is right. The cause is probably that the count was hard-coded before pdf_page was added to the table.

Changing 5 to 6 would only work until the next command is added, so I want a single named count, own_commands, placed next to the table. I'll also reword the table's comment so it states that everything after the first own_commands entries is foreign. That way the boundary is written down in one place. The three foreign entries stay exactly as they are: a different letter case, a window shell operation, and the empty string. A run should show that pdf_page no longer trips "the handler knows its own commands only", while those three still return false.